When a level's attack sequences are damaged, the current item or action kind can point past the end of the attack-record tables. Looking up the current sequence record then reads outside them. Such a lookup should instead find no record, so the game carries on with damaged data.

Right now currentSequenceRecord fetches the per-item array from Game::levelData.s_attackRecords using Game::objects.s_currentItem. It checks only that this array is non-null, then indexes it with CObject::statics.s_itemSequence. Neither index is checked against the array's length. A damaged entry with a short table, or an out-of-range item or kind, makes JArray::getRef read past the end. A null or missing outer table isn't handled either.

The same two-level lookup appears in other places (actionRecord, attackRecord, sequenceRecord, recordField5). So I'll use the shared mrc::elementOrNull helper, which I take to return null for a missing array or an index out of range. That is better than writing bounds checks by hand in each copy. Because the helper passes null through, the explicit null test on perItem goes away. A test should cover an item index and a kind index each past the end, and a null per-item entry, and expect null each time.